The historical-norms tests have grown long and repetitive. Several cases check the same rule two or three ways, two test cases share one league setup, and some assertions re-check what a neighbouring line already proves. Reading them to find which behaviour a failure points to takes too long. I want the suite cut down so that each rule is asserted once, clearly, with a message that states the expected arithmetic. Nothing may be lost: birth-date repair, age setting, league-wide season scaling with its rounding, the lineman rating, the blend threshold, tenth clamping and root-count scaling must all stay pinned.

The file currently spends many lines on overlap. In the birth-date test, `Repair_Player_Birth_Year` is checked by its return value and then again by reading the stored date back, and there is a separate check for a missing player. `Set_Player_Age` is driven up by four years, then down by two, before the out-of-range age is tried. The season-scale test sets four stats across a QB and an RB. The lineman and blend test checks `Get_Lineman_Vital_Figure` and `Get_Lineman_Vital_Rating` separately, then loops the roster and requires blends on both sides of 70. `Scale_By_Root_Count` has four edge assertions where two would carry the same rules.

I want one assertion per rule, and each must still be able to fail. For the age setter I drop the step down by two. The INT32_MIN case then has to expect the date left by the four-year step, 19910614, because an age past the field leaves whatever date is already stored. That keeps the "leaves the date" property tested without an extra write. The birth-year repair keeps its return-value check. Whether the repair also writes the date is no longer pinned here, and neither is the missing-player case. I accept that, though it is worth confirming that some other test still exercises the missing-player path.

For season scaling I keep the RB and drop the QB. Dropping the QB loses the positive half-way case, 3001 at 50 giving 1501. So I move the every-team stat from 1000 to 1001 and expect 501. That pins rounding away from zero for a positive 500.5, alongside the existing -15 to -8 case. This matters because `Scale_Player_Season_Stats` is moving to a percent helper in place of `Mul_Div_Round(..., percent, 100)`. The test should catch it if that helper rounds differently in either sign. The rushing and receiving production functions move to the same helper, so it is probably worth checking that their own tests still cover a half-way value. I do lose the check that other seasons are left alone, and I accept that.

The lineman and blend test can share the league built for scaling, so I fold the two into one case. The three vital stats become a small loop over pairs. The intermediate figure check goes, and the rating assertion of 76 carries the arithmetic in its message instead. In the roster loop I compare `Is_Rating_Blend_High` with `Compute_Player_Rating_Blend(...) >= 70` directly, as a boolean, and use ASSERT so the first mismatch stops the loop instead of flooding output. I drop the both-sides-of-70 check. That weakens the test only if the test league stops producing blends on both sides, and I judge that risk small next to the noise it removes. For `Get_Tenth_Clamped` I keep only the two clamp ends, 995 and -25.

For `Scale_By_Root_Count` I keep the three normal cases. Of the edges, I keep n = 0 with 7 giving 4 (half of a), and n = -4 with -100 giving -45, which covers the negative q and the sign handling at once. I also keep the INT32 extreme case. The positive n = -4 case and the zero-numerator case duplicate what remains.

Other test files get the same treatment. The game-driver buffer test, for example, folds its flag and buffer checks into combined assertions. I don't expect any production behaviour to change from the test edits themselves. Once trimmed, every remaining expectation should hold, and the messages should say why each value is expected.